The gateway image save writes its file on its own, while other document writers and command-line outputs are moving to one shared atomic save. The gateway save should go through that shared save too, so every document save behaves alike and reports failures in the same words.

Today SaveWholeFile builds its own QSaveFile, opens it write-only, checks that write returns the full byte count, commits, and on any failure returns FileResult::failed with "The file cannot be written: %1." using the QSaveFile's errorString. The same open/write/commit block is copied in the MPD and CDF writers and the CLI compile output, and the relay cycle result file and the capture saver also write through their own QSaveFile. Those are all moving to SaveFileAtomically from shell/SafeFile.h, which returns an empty string on success and a reason otherwise. Keeping a private QSaveFile here would leave the gateway as the one save whose behaviour differs from the rest.

So I include the shared header, drop the QSaveFile include, and keep the message text, putting the returned reason into the %1. The success path still returns FileResult::done(path). The MPD and CDF readers also gain a regular-file check, so whether the gateway read path wants the same still needs a look. A test should pin down that a save writes exactly the given bytes, and that a save into a path that cannot be written fails with the unchanged message prefix.